The waveform overview's min/max tables currently live inside the Wave document, so the audio model carries data that only the view uses. Move ownership of the overview into the view side, and have the waveform renderer draw from it. This lets the document stay focused on samples.

Today WaveformRenderer has a default constructor. RebuildCache reads peaks through wave.OverviewValue(2 * k, c) and wave.OverviewValue(2 * k + 1, c). Its OverviewColumns constant is a bare 1200, and it has to agree with Wave::OverviewColumns by hand. The overview belongs to what the view shows, not to the document, so I am moving it into a WaveOverview in the view layer. WaveOverview keeps a table per wave and answers Value(wave, slot, channel). The renderer takes a const WaveOverview& in an explicit constructor and holds a reference rather than a copy, because the overview is updated as the engine writes. The reference means the overview must outlive the renderer, which I note in a comment. OverviewColumns now derives from WaveOverview::Columns, so the two cannot drift.

Every place that builds a renderer has to change. The renderer tests and the benchmark need a ViewPosition and a WaveOverview declared before the renderer, because member order fixes the order they are built in. Calls to wave->BuildOverview become overview.Build(*wave, ...). The tests for block transfers and peak fitting pass the overview to MakeEnv in place of the view. Their assertions should confirm that the overview values are unchanged, so the drawn columns do not change either.